Under wine, a TLS connection whose server ends with a close_notify alert is not seen as an orderly end. The socket should report an ordinary close with no read error, the same as on Windows. Only then does the close-alert test pass on both platforms.

Today decrypt_record calls DecryptMessage on the buffered incoming bytes. It returns 0 on SEC_E_INCOMPLETE_MESSAGE and otherwise keeps any extra bytes and returns 1. On Windows the peer's close alert comes back as an expired context, so that path already ends the stream. Wine instead decrypts the alert as a successful record with no plaintext. The caller then gets 1 with nothing to read and never learns the peer has closed. A fatal alert fails the call in wine, so only the close case is affected. In TLS 1.2 the record header stays in the clear, so before decrypting I can read byte 0 of incoming, with at least 5 bytes buffered, and check whether it is 21. The header is probably gone from the buffer after an in-place decrypt, which is why I check it first. Hooking onto some wine-specific status is not an option, because there is no such status.

When the record was an alert and plain_length is 0, I return 2, and the same value should mean "orderly end" wherever the expired-context case is handled. The callers of decrypt_record still need a look to make sure 2 gets that handling and no read_error is set. An alert that carries data, or a non-alert record that decrypts to nothing, should still return 1. The test fetches a page from a test server, with CRLF line ends and a check for the "New, TLSv1.2, Cipher is" line. It must show that read_error stays 0 and that the socket ends up closed.